The shared curve plot never says what it is showing. Training, experiments, the walk-forward study and the genetic search all draw on it, and a user cannot tell which run the curve belongs to, what the axes mean, or whether the run was stopped or never stored. Training should label its curve as a training run with error against pass. Other features should then be able to relabel it, for example as an experiment.

Right now `entrenar` builds its `ErrorCurve` on `consultas.Curva` after the pass limit is worked out, well after the `HistoryRun` has started. It never sets a title, axis titles or line names, so the plot keeps whatever labels the last user of `Curva` left there: the study's years and peso value, or the search's generations. I'll set a fixed title, "Pasada" and "Error medio" as axis titles, empty line names and error-curve mode. I'll also move the `ErrorCurve` construction up so it happens before `history_file` is created. The order matters because the experiments code renames the curve in `begin_history` when it runs inside an experiment. That only works if training has already named it by then; otherwise training's title would overwrite the experiment's.

The other places that use the plot need matching labels. Experiments should get running, stopped, not-stored and logged titles, the study its span and number, and the search its method and pass range. A test should run training inside an experiment and check that the final title is the experiment's. A second test should run training on its own and check that it shows the training title and axis names, with no leftover line names.